When mapping to an even palette with diffusion, nothing checks the dithered indices against the full-buffer Floyd–Steinberg reference. This matters most when a palette holds exactly its channel levels and may take a per-channel error path, and also when one entry strays from those levels. Both cases should be pinned to the reference.

Right now the existing MapToPalette tests for even palettes only check the per-pixel lookup. The reference helper, referenceDiffusedNearest, hard-codes a nearest-entry search over the target palette, so I can't reuse it for an even-palette record, where the choice comes from evenPaletteIndex. That is why I'm generalising the helper into referenceDiffused, which takes a chooser for the error-adjusted blue, green and red. referenceDiffusedNearest then wraps it with the old search. This is simpler than writing a second full-buffer reference.

The new test builds a 6×6×6 even palette file. It copies its 1024 palette bytes into an 8-bit, 216-entry target and maps a 37×23 noise source with diffusion on and the record passed in. It runs twice. The first pass uses the palette untouched, which by the comment takes the channel-by-channel error path. The second pass first sets entry 100's green to 77, which by the comment forces the general path. Each pass must return 0, and the indices must equal referenceDiffused driven by evenPaletteIndex on the clamped adjusted values. I stream levelsOnly into the failure message so I can tell which path broke. An odd width like 37 also exercises the row edges.